The ECR parameter record code can only report the record's total length. Anything that needs the message byte, options byte, cashier fields, discount and markup rates, tax rates or levy rates has to work out their positions again by hand. Those positions shift with payment-form and decimal-point options, cashier count, tax count and levy firmware version. I want one place that gives each field's offset along with the length, so readers and writers stay consistent with each other.

Today parameterRecordLength sums the widths in a single running total: status, unused, mode and two unused bytes; a payment-form byte when option(3) is set; the message and options bytes; two cashier bytes when cashiersQnt is above zero; a decimal-point byte when option(2) is set; six unused bytes; two bytes each for discount and markup; two bytes per rate, with rates being taxQnt minus one clamped at zero; six more unused bytes; two more when cashiers exist; and levy rates for levy versions. The sum is correct, but it throws away where each field starts. Any caller that wants a field's offset would have to repeat the same conditional arithmetic and keep it in step by hand.

I'll walk the same sequence once with a cursor and record each offset in a layout value: message, options, cashier set-up and number, discount rate, markup rate, tax rates, levy rates, plus rateCount and length. parameterRecordLength then just returns the layout's length. This is better than adding a separate offset helper per field, because that would duplicate the walk again. The cashier offsets are only filled when cashiers exist, and the levy offset only for levy versions. The struct declaration in the header therefore needs defaults that clearly mean "absent", and callers must check them. Tests should confirm the length matches the old formula for every combination of option(2), option(3), cashiers and levy version, including taxQnt of zero. They should also pin the exact offsets, for example that markup sits two bytes after discount and that tax rates start four bytes after discount.